Previewing a sound runs the cache-WAV export directly on the preview's own port. It cannot go through the shared export runner, which reports progress and failures consistently and may end an export without producing a result. Preview should be able to build its cache through that runner. If the runner gives no result, preview should stop cleanly instead of trying to play.

Right now Preview::start locks the UI, turns on the marquee, and calls exporting::EnsureCacheWav with ws_, entry and port_. It then opens the returned path with player_.Open or passes the error along. Nothing can sit between preview and the export. So a runner that owns the port, reports errors, or ends the export early has no way in. I'll give Preview an optional buildCache_ hook that receives a callback taking a workspace::UiPort&. When the hook is unset, the direct call stays as it is. When it is set, the hook runs the export on whatever port it supplies, and I capture the result into an std::optional<Result<path>>.

An empty optional means the runner ended without an answer and has already told the user why. In that case start must not show a second error. It calls endToIdle, clears the marquee and unlocks, so the UI is never left locked. The constructor or setup probably needs to accept the hook, and the wiring code still needs a look. Tests should cover three cases: a hook that never calls back ends idle and unlocked with no play attempt; a hook that forwards gives the same behaviour as the direct path; with no hook, the direct path is unchanged.